The clang build, which we use for fuzzing, does not work with the hot-loop functions that are compiled twice (AVX2/FMA and baseline). Clang checks the vector calling convention of the small inline vector helpers before it inlines them into those functions. The clang build should get the baseline body only, as the thread-sanitizer build already does.

Today DECODER_HOT_LOOP expands to target_clones with "arch=x86-64-v3" and "default". The loader picks a clone when the library loads. The only exception is the thread sanitizer build: under __SANITIZE_THREAD__ the macro is empty, because that runtime is not ready when the picker runs. Clang is stricter. It checks the vector calling convention of helpers such as transpose_square before inlining them into the v3 clone, so the fuzzing build breaks. I could try to mark every helper with matching target attributes or always_inline. But the fuzzer needs correctness, not speed, so the simplest fix is to extend the existing guard to `defined(__clang__)`.

The comment above the macro needs to explain both exceptions. The GCC release build keeps its clones. A test should check that the clang build compiles and decodes the same output as the baseline.